A batch manifest cannot choose a look for an asset today, so every asset a batch weathers and exports comes out without one. Each asset, or the defaults, should be able to name a look (by name, or a look file relative to the manifest) and have it applied.

WeatherArguments builds the command line for each asset. In the branch that returns early it passes "--size" when set. In the full weather branch it passes settings such as the seed, "--from" and "--spread", and it adds "--resume" when plan.action is AssetAction::kResume. Nothing carries a look. The manifest reader is about to accept a "look" key. It will check the key with FindLook and store settings.look, with a look file already made absolute against the manifest's folder. So here I only have to forward it as "--look" with that string. That works the same whether the value is a name or a path.

In the early-return branch I always pass the look, so the export is baked with it. In the weather branch I skip it on a resumed run. The record a continued run picks up already names the look the first run set, and passing it again would likely clash with that record or be refused. The test should show that asset b's batch.log contains "look": "iron". The reader test should check that an unknown look such as "chrome" is refused before anything runs.